The Tools menu offers Trend and Record readings, but nothing helps an installer check whether the CTs and voltage taps are wired correctly. Add a "Wiring check..." entry that judges the wiring from the live readings. It should use the loaded configuration's full scales when a configuration is loaded.

Today the main window header forward-declares the tool classes it holds, such as TrendWindow. It has a lazy trendWindow() accessor and keeps trend_ as a unique_ptr declared after the readings feed, so the window leaves the feed before the feed goes away. The wiring window should follow the same pattern. I'll forward-declare WiringWindow, add a wiringWindow() accessor that creates the window on first use and then keeps it, and add a wiring_ member after trend_ so its destruction order matches. The show, raise and activate sequence used for the trend window becomes a small bringUp helper that both menu actions share.

The wiring window needs more than readings. It needs the full scales and the settings file path, so I'll pass it sources as lambdas rather than values. The configuration can be missing if none could be read at start, and in that case the full-scale source returns nullopt. I use whether the siConfiguration menu is enabled as the sign that a configuration is loaded. The menu test should pin down the bbWiringCheck entry with its caption, hint and empty shortcut. The file that owns the member also has to include WiringWindow.h so the unique_ptr can be destroyed.